The refinement and uncoarsening code for two-way partitioning still works on the old flat control record, where the refinement scheme is a bare integer code. The rest of the project is moving to a run context that holds a structured configuration with a typed refinement enum. This code, its schedule tests and the benchmarks need to use that context and enum so the whole project stays consistent and type-checked.

Today Refine2WayLimitFrac takes an idx_t rtype and switches on the RTYPE_FAST, RTYPE_MODERATE and RTYPE_SLOW codes. Fast uses a minimum fraction of 0.05, moderate uses 0.2, and slow returns 1.0 at once. Any other value reaches errexit with "Unknown refinement type: %d". Refine2Way reads ctrl.rtype from a PartitionCtrl and hands the fraction to two Refine_EEFM passes. Uncoarsen2Way takes the same PartitionCtrl. I'll change the parameter to the Refinement enum and switch on Refinement::Fast, Moderate and Slow. Refine2Way and Uncoarsen2Way will take a RunContext, and Refine2Way will read the scheme from ctrl.cfg->refinement.scheme. The fractions and the limit arithmetic stay as they are.

The errexit path is the awkward edge. With a typed enum, the existing test can no longer pass a raw 4. It has to pass a real enumerator that this function does not handle, and Refinement::KRandom is the one the test must use, so that "Unknown refinement type: 4" and exit code 254 still come out. The static_cast<int> in the message has to stay. Callers also have to move: the tests build a veldan_test::TestContext and set config.refinement fields, and the benchmarks use an OwnedContext with UseScheme. The schedule table should still pin each scheme's fraction and pass limit at 500, 10000 and 40000 cells, and the fast scheme's at 20000.